In the geodetic forward/inverse dialog, the inverse computation between two stations accepts any pair on the same ellipsoid, even when their longitudes are counted from different prime meridians. For example, one station may be on GDA94 counted from Greenwich and another on a Paris-based variant. The dialog computes a geodesic as if both longitudes shared an origin and returns a wrong distance and azimuths without any warning. It should refuse such a pair, with a message that names both meridians, and leave the results empty. Stations on the same meridian must still compute as they do now.

At present the inverse path in TGeodeticForwardDialog::ComputeBtnClick reads the latitude and longitude boxes of the two stations and runs the geodesic on the selected ellipsoid. The only datum knowledge the two-point base class exposes is EllipsoidOfCRS, which walks CRS to datum to ellipsoid and discards the datum. Nothing looks at the prime meridian. Two stations whose datums share ellipsoid 7019 but differ in meridian (Greenwich vs Paris) therefore go straight into the computation. The longitude difference is then off by the meridian offset, and the result is silently wrong.

I want the datum itself, so I split EllipsoidOfCRS. A new DatumOfCRS in TTwoPointDialog does the database lookup, with the same guards and the same swallowed exception. EllipsoidOfCRS becomes a thin wrapper over it, so its callers keep their behaviour. I could convert one station's longitude by the meridian offset instead of refusing. But the boxes hold user-editable values, the units of the offset would have to be reconciled, and the safer contract is to say no. The check runs only when the computation is not direct, because the direct problem has only one station. I compare primeMeridianCode rather than the loaded object. For the message I use primeMeridian's name when it is loaded and fall back to "prime meridian <code>" otherwise. When either station is missing or either datum can't be resolved, I skip the check rather than refuse, which matches how a missing ellipsoid is handled elsewhere. On refusal I clear the results and report through RefuseFieldWithMessage on the destination station box. The refusal goes before the field reads, so nothing half-computed leaks out.

The dialog source needs the PrimeMeridian entity header, and the base header needs a forward declaration of Datum.

The test should build a reference database from GeodesyRows plus a Paris prime meridian (8903), a datum 6900 on ellipsoid 7019 using it, and a geographic CRS 4900. It adds a Buninyong copy tagged with CRS 4900, selects Flinders Peak and that copy, and confirms the ellipsoid combo still shows 7019. The assertions should pin the exact message text, "Prime meridians differ…" naming Greenwich and Paris, and an empty distance. It then switches station 2 to the Greenwich Buninyong and checks that the known 54972.271 m distance comes back, which shows the dialog remains usable after a refusal.